A file tree can only be built from an archive's directory. A folder layer's files, or the merged winners of a layer stack, cannot be shown as a tree with the same folder grouping and the same Windows-style name comparison. The tree should also be buildable from a list of already-decoded names and their sizes, so folders and stacks get consistent trees.

Today the builder is tied to an archive. It stores the archive's entry array, takes each name from that directory, decodes it through EntryNames, and reads sizes from the entries. A folder or a stack has no directory, only names and sizes it has already decoded. I want a second build overload that takes those names, a sizes vector and a NameForm. The tree keeps the sizes in its own member, and a file's `first` is its index in the list. The builder should take names either from EntryNames or from the list, behind one nameOf(index) helper. Listed names always go into the arena, and a listed name counts as already converted. Writing a second builder would duplicate the folder grouping, collision reporting and sorting, so I'd rather not.

The stack also needs to compare names the way the tree does. So I'm exposing foldedComponent with the form, built on the existing foldComponent. The stack then folds once, keeps the form itself, and LayerStack::tree() no longer needs a form argument. Both '\\' and '/' must separate folders in listed names. Size lookup must use sizes_ when entries_ is null, and that still needs a look. Tests should pin mixed separators, case-folded duplicates becoming one node with a repeat report, `first` matching list position, and sizes coming from the list.